The settings file works out the user's configuration folder by itself, from XDG_CONFIG_HOME, HOME or the password database. Other parts of the platform layer need the same location. It should be decided in one shared place, so settings and everything else always agree on where user configuration lives.

Today ConfigFolder builds the path inline. It takes XDG_CONFIG_HOME only when that value is set and starts with '/'. Otherwise it uses HOME, falling back to getpwuid(getuid())'s pw_dir when HOME is unset or not absolute, and appends "/.config". If nothing absolute turns up, it returns an empty string. With the new SDL services and program entry also drawing on a shared Folders header, keeping a private copy here risks the two drifting apart. So I make ConfigFolder a thin forward to UserConfigFolder from Folders.h and leave SettingsFilePath untouched.

UserConfigFolder has to keep exactly these rules. That means rejecting relative XDG or HOME values, using the passwd fallback, and returning an empty string when no home is found, because callers of ConfigFolder probably treat empty as "no settings location". The pwd.h and unistd.h includes may now be unused here and are worth a look. A test should set and clear XDG_CONFIG_HOME and HOME, including relative values, and check that ConfigFolder and UserConfigFolder agree.